Tagging a large set of photos with GPS positions is slow because every photo is forced to disk separately before it replaces the original, so the disk waits on each file in turn. Mapping should write many photos without paying for a disk sync per photo. Each photo must still be either its old self or fully tagged, a crash should leave at most unused copies beside the photos, and a photo whose tagged copy cannot be put in place should fail on its own, be reported with its name, and keep its old contents.

Right now TPhotoRewrite builds the tagged image, writes it into a TAtomicFileWriter copy beside the photo and calls Write({}) to get the whole copy on disk. Commit() then hands off to the writer's Commit, which makes the copy durable and renames it over the photo. Every photo therefore has its own sync, and a mapping run over hundreds of photos waits on the disk once per file. The rename order is right; what costs time is how many syncs there are.

I want to keep the rewrite as it is and add a TPhotoWriteBatch that holds pending rewrites, issues one syncfs for each file system the copies live on, and only then renames each copy. I dedupe file systems by the st_dev of each photo's folder, using "." when the parent path is empty. Deferring everything to the end of the run would be simpler, but it lets copies and disk use grow without limit, so the batch flushes once it holds MaxPhotos (64) or MaxBytes (256 MiB). That needs the rewrite to expose Photo() and Size(), and it needs Commit to take a sync flag. On the writer side I need a Flush that only moves the copy into the file, and a Commit(bool) that can skip the sync. Commit moves copy_ out before committing, so a throw leaves no half-owned copy behind. The destructor flushes whatever is still pending.

Add returns false for a missing photo or one with no EXIF and adds nothing in that case. A copy that cannot be renamed becomes a TFailure with a message naming the photo, and its photo stays untouched. WriteGPSInfoToPicture and AddPicturePath take an optional batch. PhotoGPSMapping creates one batch, flushes it after the loop, and turns the matching Recorded outcome into Failed with Written cleared and the failure's message. It searches from the back so the latest outcome for that photo is the one changed.

The test should add MaxPhotos + 3 photos. It checks that the first photo and photo number MaxPhotos are tagged once the batch filled, that the last one is still byte-identical, and that a missing photo returns false. It then deletes one waiting copy and flushes, expecting exactly one failure naming that photo. At the end the folder should hold exactly the photos, with no stray copies.